Saving a contract now rejects a party whose code is not in the customer register, or whose names do not match that customer. This test only types the borrower's code "17", so it no longer reflects a save a clerk could make. It should fill the borrower from the register, the way a lookup does.

Today this test sets up a loan and then only types "17" into the borrower's code box with `w->party(1)->setText(1, "17")`. There is no name and no register row behind that code. The save path now probably checks each coded party against the customers with that code. The new error rows in the save tests show this: "no customer with code 99999" and "names are another customer's". So a bare code would stop the save before the test reaches what it actually exercises, which is the title-deed text, `Check1` and the three pictures.

The borrower should be a real customer, and he should arrive the way a pick does. So I insert a Customer row with code '17' (prefix นาย, name สมศักดิ์, surname รักดี) into `Database::customers()`. Then I fill party 1 with `LookedUpParty` of the first row that `CustomerLookup::withCode` returns for "17". Typing the names by hand could drift from the stored row. The file needs the partylookup and customerlookup includes. The test should still pin down the picture behaviour unchanged, and it now also needs the save itself to pass.